When a window of push-button choices opens, such as the service selection, nothing marks which choice is currently in force. The focus does not start on it, so pressing Enter at once does not simply keep the current setting. Users should see the current choice highlighted and be able to confirm it with Enter straight away.

Today UIW_BUTTON can only be selected through SetSelected, which calls setChecked. That means something for radio buttons and check boxes, but a plain push button has no way to say "this is the one in force." I want a SetCurrentChoice(bool) that only applies to PUSH buttons and does nothing for other kinds. When the widget is a QPushButton, it calls setDefault, so Qt draws it as the default button and Enter triggers it. I also store the flag as a dynamic property, CURRENT_CHOICE, on the widget. IsCurrentChoice reads it back from that property rather than from a member, because the window's opening focus logic can then find the marked button just by looking at widgets.

The window setup still needs a look: it has to give the focus to the button carrying that property when the window opens. The caller, probably the service window, has to mark the service in force, treating an out-of-range code as the answering machine. A test should open the window for each service and check three things: the focus lands on the matching button, only that button reports IsCurrentChoice, and Enter keeps the service unchanged.